The benchmark's `main` has grown long. Its last part measures start-up against a daily report of 1,000,000 lines and sits inline after the customer measurements. That block sets up its own temporary reports, runs alternating child processes and checks three targets, so it is hard to read, change or run apart from the rest.

I'd like this measurement to stand on its own so that `main` reads as a short sequence of measurements. The printed lines, the three targets and the overall exit status should stay exactly as they are today.

Today, `main` ends with a block that writes two temporary reports: one of 1,000,000 lines and one with only this day's bills. It then alternates child processes with `InTurn`, once per round up to `kMillionRounds`. Each round compares `--start-up` on both reports and `--carry-over` with "now" against "earlier". In the first three rounds it also compares `--report-peak`. It prints the medians and passes two ratios and a memory difference to `report`, with targets of 1.5x, 0.5x and 5 MiB. Only after all that does it return according to `allMet`. The block needs nothing from the rest of `main` except `report` and the round count, so it can move out cleanly.

The plan is to lift it, unchanged in substance, into a function in the anonymous namespace next to `readingTime`. `main` then just calls it with `report`. `report` is probably a lambda defined in `main`, so its type has no name. A template parameter taken by forwarding reference accepts it without wrapping it in `std::function`, and keeps the call as cheap and direct as before.

The alternative is to pass `allMet` and the pieces `report` uses. That would spread the checking logic into two places, so I am not doing it. I still need to confirm that `report` captures `allMet` by reference. If it does, the results the new function reports still decide the exit code, just as the inline code did.

The round count becomes a local constant of seven, because the function no longer sees `main`'s `kMillionRounds`. I need to check that seven is the value `kMillionRounds` has today, so the medians rest on as many samples as before. I also need to check whether `kMillionRounds` is still used elsewhere in `main`. If nothing else uses it, it should go rather than linger unused.

Peak memory is still measured only while `i < 3`, so its median comes from three samples, as now. I am moving the comment along with the code. I am also adding that each start-up and carrying over runs in a process of its own, and that `report` states each result against its target, because the function is now read without the surrounding context. One small difference in behaviour: the two `QTemporaryDir`s are now destroyed when the function returns rather than at the end of `main`. The million-line report is therefore removed a little earlier. Nothing after the call uses it, so that is harmless.

To verify, the benchmark's output should be line-for-line the same in form: the "daily report of 1,000,000 lines" line, the peak memory line, and the three target lines with the same names, targets and units. A run where one of the three targets fails must still make the program exit with 1. That would show the failure still reaches `allMet` through the forwarded `report`.